The fast reader for upload answers and the fast reader for entry listings each carry their own copy of the same low-level JSON scanning: whitespace skipping, peeking, expecting a character, matching literals, reading plain integers, and the "give up and decode the general way" signal. The copies have already drifted in small ways, such as bounds checks and comments. I want one shared implementation that both readers use, so a fix to number or literal handling lands in both. Neither reader's behaviour should change: upload answers still parse exactly as before, and listings still wait for more text when a chunk is cut short.

Right now the upload answer reader works on one complete buffer. It has its own `space`, `peek`, `take`, `expect`, `literal` and `number`, plus a local `Unhandled` exception and `unhandled()` that send the text to general decoding. The listing reader has near-identical members, but its `peek`, `literal` and `number` call `cutShort()`, which throws `NeedMore` unless `m_final` is set. Each keeps its own `m_p` and `m_end`. The differences are mostly incidental. The upload `number` reads `*m_p` for the sign without checking the bound first, and it has no end-of-text check after the digits.

I plan to move all of this into a shared cursor base class: the pointers, the final flag, `cutShort`, the primitives, and the `Unhandled`/`NeedMore` types with `unhandled()`. Both readers then inherit from it privately and pull the exception names in with using-declarations. A free-function helper taking a pointer pair would also work, but every primitive advances `m_p`, so a base holding the state is the more natural fit. The listing's streaming-aware version is the superset. For a final buffer, `cutShort` simply becomes `unhandled`, which is exactly the upload reader's rule. The upload reader needs `m_final` to be true, so I must check that the base defaults it that way. Because `m_p` and `m_end` now live in the base, the upload constructor assigns them in its body rather than in an initializer list.

There is one behavioural edge to think through. With the listing's `number`, a digit run that reaches the end of the buffer calls `cutShort`, and for a final text that means `unhandled`. The old upload `number` would have returned the value and then failed at the next `peek` anyway, so the outcome is the same. The extra `m_p < m_end` guard on the sign is harmless. The upload reader's own `plainText`, `isNumberStart` and `entry` stay where they are and keep using the inherited pointers. The `<cstring>` include goes from the upload reader, since `strlen` and `memcmp` are now only needed there by the shared code.

Tests should pin down that upload answers decode unchanged. A truncated answer, a 19-digit number, `-0`, a leading zero, and a fraction or exponent should all still fall back to general decoding rather than throwing out of the reader. On the listing side, a chunk ending mid-number or mid-literal should still wait for more text, and the final chunk should still finish correctly.